At start-up the application reads the bitmap of every stock icon, even though all palette categories start closed and most users open only a few of them. That slows start-up for pictures that may never be shown. It also has a visible cost. A bitmap put in the application's "Iconos bmp" folder after start-up is never picked up, so placing that icon uses a stale or missing picture. Each stock icon should get its bitmap only when it is first drawn or clicked, including icons in categories that were never opened.

Right now StartUp::readAndDrawAside builds a list of every stockIconPath from StockIcons::all() and hands it to SharedPictures::preload. Then IconPalette::buildStockCategory loads each glyph with SharedPictures::load as it builds a category, falling back to missingIconPicture, and stores it in PaletteIcon::glyph. iconOf captures that QImage by value inside the DeferredIconEngine. So the button's icon already defers making the pixmap, but the bitmap itself has been read long before.

I'll drop the preload from start-up, along with its SharedPictures and StockIcons includes. buildStockCategory will leave glyph null. A helper, glyphOf(PaletteIcon&), fills glyph on first use: it loads the bitmap only when glyph is null and the icon is not imported, and still falls back to the missing-icon picture. iconOf will take the PaletteIcon pointer so the deferred engine calls glyphOf when it first paints. The click handler calls glyphOf before emitting iconClicked, because the placed object takes its glyph from the palette icon and a closed category may never have painted its buttons. Capturing a pointer is fine here because stockIcons_ holds the icons, though I should check that its container never moves elements after buttons exist. Imported icons keep their own glyph and are skipped. Any other code that reads PaletteIcon::glyph directly probably needs a look.

The test should start a plan project and create the "Iconos bmp" folder. Then, for the last icon in each of categories 1 through 5, it writes a 40×40 BMP in a distinct colour and places that icon. It should check that one more object exists, that its iconNumber equals the stock tag, and that its glyph is 40×40 with that colour at (20, 20).